When the team-points tally runs with an age range (a grade range under the grade scheme), results whose value falls outside that range silently take no place. The operator gets no sign of it. A typical case is relays, whose class values often run above 100, so a default range of 1～100 drops them without a word. The tally should say how many results it left out only because of the range, counting each swim once, and it should name the range that would take them in. That way the operator can see the gap and widen the range.

Today `Tallier::Rank` walks the swims of an event in order and clears `counts` on three grounds: a special-code time, a team past `clubLimit`, or `InTalliedRange(w)` failing. Any result that does not count is skipped with `continue`. Because the three grounds share one flag, nothing downstream can tell which of them dropped a swim, and `TallyPoints` never learns that any swim fell outside the range. I need to separate the range check from the others. I also need a way to gather the swims that were excluded only because of the range.

Order matters. The range test must come after the special-code and club-limit tests. A disqualified relay, or a team's result past the club limit, would not score under any range, so it must not be reported as "left out by the range". I keep the existing `counts` logic, skip on it first, and only then test `InTalliedRange`. Every result of a team still raises its count before either check, so the club-limit behaviour stays as it is. A swim outside the range still gets no place and does not advance `counter`, so rankings are unchanged.

One more exclusion matters. A lane whose entry number is past the entry file resolves to the placeholder `empty_` entry. Its value is meaningless, and no wider range would turn it into a real swimmer. I leave such swims out of the report.

For the plumbing, I add an optional `std::vector<const Swim*>* outOfRange` to `ForEachRanking` and thread it into every `Rank` call it makes. Besides the plain one without 合同, there is the merged-categories call for heats under 合同 and one call per category for finals. Returning a richer struct from `Rank` would touch every caller. A nullable out-parameter, defaulted to nullptr on `ForEachRanking`, leaves other uses untouched. Under 合同 the same swim can fall outside the range in two overlapping categories, and each `Rank` call will record it. So in `TallyPoints` I collect the pointers, sort and unique them, then add each swim's `classValue` to a new `leftOutValues` span on the result and add the count to `leftOut`. Pointers are stable here because they point into `swims`, which outlives the ranking calls.

The user-facing text goes in a new `LeftOutNote(options, result)`. It returns empty when nothing was left out. Otherwise it names the tallied range `nenreiFrom`～`nenreiTo`, the count, and the covering range. That range comes from `ValueSpan::CoveringFrom`/`CoveringTo`, so only the end that must move actually widens. The ranking list gets a similar note, so the wording should read alike. `TallyResult` needs the two new fields, and the header needs the shared `ValueSpan` include. Whatever shows the tally's outcome to the operator still needs a look, so it can print this note.

Tests should pin down these cases:
- A meet where nothing is out of range yields zero and an empty note.
- Relays at 183 and 150 against 1～100 give 2 and "1～183". A disqualified relay in that event is not counted.
- Under the grade scheme, values on both sides widen both ends.
- A range that already covers everything gives zero.
- The open scheme, where no range applies, gives zero.
- A lane pointing past the entry file is not counted.
- Under 合同, a relay left out of two overlapping categories counts once.